Building draw data for a very large mesh can take a long time. While the normals and the vertex buffer are built, the application gives no sign of what it is busy with. It should report these stages as long-running work, so a stall can be told apart from a hang.

MeshDrawData::build first takes a snapshot of the mesh's normal channels and the normals already charged. It then calls normals.build with m_scale and tries to charge the result. After that it accepts the refusal state and calls build_vertices on the device. For a big mesh, each of those two build steps can run for a noticeable time. Nothing in this function reports progress or names what it is working on. The project's util headers probably provide a long-work mechanism, and I want to hook into it here.

I am placing a checkpoint with a short description right after normals.build, before the charge check, and another right after build_vertices. I am not wrapping the whole function, because two separate stages give a more precise label. The checkpoint only takes a message, so it should not change the control flow. The early-return path on a failed charge and the marking of m_dirty when m_vertex_buffer is missing for a mesh with corners stay as they are. I still need to check what long_work_checkpoint costs when it is called for every mesh, and whether it is safe to call on the render thread. A test should confirm that both labels are reported while a large mesh is built, and that build results are unchanged.